The "アプリケーション名(&N)" label and its name field are built by hand in both the edit-application dialog and the add-application-name dialog. The code, control IDs and relative offsets are duplicated. I want one shared way to lay out the pair so the two dialogs cannot drift apart.

Right now CEditAppDlg creates a QLabel with id 13001 at x 8 and y 10, size 68 by 8. It then creates a CAppNameEdit with id 1017 at x 76 and y 8, height 12 and width 176, and sets the label's buddy. CAddAppNameDlg does the same thing with y 26 and 24 and a width of 160. The only things that differ are the field's row and its width. The label always sits two units below the field, at a fixed x and size. That makes the pair a good fit for a static factory on CAppNameEdit that takes the dialog, the units, y and cx, and returns the edit.

I'm putting it on CAppNameEdit and not on each dialog because the label text and IDs belong to the field itself. The header only needs a forward declaration of CDialogUnits plus cstdint. The source file picks up QLabel and DialogUnits.h. The QLabel include in the edit dialog then becomes unused and can go; the add dialog's includes probably need the same look. A layout check should confirm that each dialog's label and field rectangles come out unchanged, and that the buddy mnemonic still moves focus to the field.